The player watcher always labels its messages "station B", even though we now want to run it on more than one player station. When two players are watched, the log cannot tell which station failed. The watcher should take the station's name on its command line, `--station=NAME`, and use it in every message it prints. Separately, its live-picture check judges a single screen grab. A grab that catches the renderer mid-draw reads a low PSNR and fails the run, while the layout check elsewhere already tolerates such a tear. Both checks should judge the live picture the same way.

Today WatchPlayer writes the literal "station B:" into every Fail and Say except the one for a bad --resolution. That covers finding the window, the running title, the video picture and its PSNR, the picture rate, the missing --after file, the foreground attempt, the screenshot, the save question and the exit. Nothing ties the label to the station actually being watched. As soon as a second player station runs this same watcher, the two logs become indistinguishable. The fix is to read a new --station option and format "station " plus its value once at the top. Then each message gets that string through a "%s" placed first in its format. That keeps the wording of every message as it is and only changes the name.

I build the label as a std::string local to the function and take c_str() from it once. The string lives until WatchPlayer returns, which covers every use, including the Say inside the lambda handed to CloseProgram. The Say that reports placement and PSNR needs care: the station argument must come straight after the format string, ahead of the rectangle sizes, offsets and psnr, or every field shifts by one. I also need to check each converted call for argument count against its conversions, since a miss here is silent garbage rather than a compile error. If --station is left empty, the label degrades to "station " with nothing after it. That is ugly but harmless, so the callers that launch the watcher should always pass it. Those launch scripts or jobs need a look so they add --station for each player station they start.

The second problem is the picture check. The watcher waits with gui::WaitUntil until ShowsPictureSince finds a picture newer than kLiveMs. It then takes the one PSNR it got and fails if it is under kLeastPsnr. The layout check in CheckShown already learned that a screen grab can land while the renderer is halfway through drawing a stretched picture, giving two torn pictures and a low reading. It works around that with its own loop that sleeps 100 ms and reads again up to twice. The player watcher has no such loop, so it can fail on a tear that a second look would pass.

Rather than copy that loop here, I move it into one shared helper that both callers use. It takes the video window, the stream sizes, a callable that yields the "since" time, the PSNR floor and the wait limit, and fills a ShownMeasure. The since-time has to be a callable, not a value, because CheckShown needs max(paintedSince, NowMs() - kLiveMs) re-evaluated on each attempt. The watcher just wants NowMs() - kLiveMs, fresh every time. Passing kLeastPsnr in lets the helper know when a reading counts as low and is worth repeating. CheckShown's local retry then goes away in favour of the same call, so the two checks cannot drift apart again.

The watcher keeps its own PSNR test after the wait returns. If every retry still reads low, the run fails with the same "below" message, and the picture rate and status bar text are still reported. The comment about station A's picture being taken first still speaks of two named stations, and I should check whether that still holds once several player stations run.

A test should run the watcher with a given --station value and confirm every line it prints carries that name, with the placement message's numbers in their right fields. It should also pin down that a single low grab followed by a good one passes in both the watcher and CheckShown, while persistently low readings still fail.